The data module, print dispatch and report printing helper are split across two namespaces, crm and store. Every window then has to forward-declare and spell both. The analysis window TfrmAllCRM also still exports a program-wide frmAllCRM pointer. This invites hidden global coupling and stale pointers. The data module and print dispatch should live under a single namespace, and the window should be reached only through whoever owns it.

Today TfrmAllCRM forward-declares crm::PrintDispatch and store::TDMOrvane. It takes the data module by reference in its constructor and holds it as m_dm. registerPrintStep accepts a crm::PrintDispatch and calls crm::printReport. The header also declares an extern frmAllCRM, and the source defines it as nullptr. Those two namespaces are being folded into datamodule, so every reference here has to follow. That covers the forward declarations, the constructor signature in both header and source, the member type, registerPrintStep and the printReport call. The sibling windows (TfrmCustList, TfrmCustTotalValue, TfrmCurCustValue, TfrmOperateList) need the same treatment.

I drop the global pointer rather than keep it alongside the rename. It is a leftover of one-form-per-unit global instances. The print step already captures the window through a QPointer, so it does not need a global. Any remaining reads of frmAllCRM elsewhere will stop compiling, and those callers need a look to route through the creating owner. In the constructor, the hand-built toolbar and panel layouts also collapse into the shared layOutPage helper. The widget order and the trailing Label5/Label6 must stay the same. A test should check that printing does nothing once the window is gone or the kind is not TypeKind. It should also check that the page still lays out with Panel3 stretching.